The stress run keeps its own copy of each registration's pin layout: index, role, and the role of any pins the host adds. This copy is separate from the module pin descriptions the test host already has. The two can drift apart. The stress profiles should be built on the host's descriptions, so that one list of pin entries stays the source of truth.

Today `ModuleProfile` is a standalone struct with its own `PinProfile` list (index and role), a stored `addedRole` defaulting to Int, and an `addedPins` count. `Case::choosePin` and `Case::echo` walk `profile.pins` as `PinProfile` and read `profile.addedRole` as a field. I will make `ModuleProfile` derive from `testhost::ModuleDescription`. Its pins then become `PinDescription`, and the added-pin role comes from the description's optional `added` entry. Only `addedPins` stays as the run's own data, because it caps how many splitter copies to try. Deriving from the description is better than converting into a parallel struct, because conversion would keep the duplication I want gone.

In this file the loop type becomes `PinDescription`, and `addedRole` becomes a call, `addedRole()`. That call returns Int when the description adds no pins, which matches the old default. `profile.pin(index)` and `label()` must now come from the base, which I still need to check. The fake module in the case test must be rebuilt through the description's aggregate form. The registration test should still check that every expected registration has exactly one profile.